When Trace0 traces a bitmap and the trace produces no result, it deletes one of the user's own shapes. This happens when HostBitmap.Trace or HostTrace.Finish fails. The step that clears the trace result off the bitmap's layer then takes whatever comes first on that layer instead, for example an unselected shape lying in front of the bitmap. A failed trace should leave the user's shapes alone. A successful trace should still copy its result onto the trace layer and remove it from the bitmap's layer.

Today CopyBitmapShape copies the bitmap, calls TraceBitmaps, takes the current selection range as "traced", prepares and copies it, and pastes it onto the trace layer. It then deletes "traced" unconditionally. TraceBitmaps ends with SelectFirstShapeOf on the working layer. When a trace succeeds, the result lies in front on that layer, so the first shape is the trace and the delete is correct. When Trace or Finish fails, SkipStep swallows the error and nothing is added to the layer. The first shape is then one of the user's own, such as a shape in front of the bitmap, and it gets deleted.

My fix is to have the tracing report whether any Finish succeeded. I am adding TraceSelectedBitmaps, which returns a bool, and keeping TraceBitmaps as a thin wrapper so other callers stay unchanged. Inside the per-shape lambda I capture a flag and set it when the Finish SkipStep returns true. This relies on SkipStep reporting success; that needs a check before I depend on it. CopyBitmapShape then deletes "traced" only when the flag is set. I could instead compare the selection before and after tracing, but shapes have no stable identity I can rely on. Whether Finish succeeded is the direct signal of a result. The paste and join steps still run either way; I leave them alone.

The tests also depend on where new shapes land. The standin harness now puts pasted and traced shapes in front, at item 1 of the layer, so its workflow tests have to look at index 0. In the Trace0 tests, the success case should confirm that the bitmap's layer keeps only "Photo" and that "TraceLine" sits on TraceLayer. A new case puts an unselected "Front" before the bitmap and fails HostTrace.Finish, then HostBitmap.Trace. For each, both "Front" and "Photo" must remain and no HostShapeRange.Delete may be logged.